The stress tool's shared helpers can only inspect the process they run in. A planned run drives the network gateway with several client threads and needs to watch the gateway itself from outside: its open descriptors, threads and resident memory, so that leaks in that separate program show up. That run also has to start the simulator with arguments other than a device count, such as a definitions file. Its threads must be able to report violations into one shared counter without racing. Other parts of the tool also need to know whether the build runs under AddressSanitizer in particular.

Today fd_count() opens /proc/self/fd, counts the entries that do not start with a dot, and subtracts one for the directory stream's own descriptor. thread_count() and memory_in_use() both go through status_field, which has "/proc/self/status" fixed inside it. memory_in_use() switches to the sanitizer's heap figure when TAVLIB_STRESS_SANITIZED is set, and that macro is worked out privately at the top of this source file. start_simulator only takes a device count and builds the "--devices N" arguments itself. Violations::add bumps a plain counter and prints the first twenty violations, then one "further violations are counted" note.

All of this assumes one process and one thread. The gateway run needs the same three figures for a child pid. I want to keep the existing behaviour for self and not copy the readers. So I plan to make the /proc folder a parameter: a local fd_entries taking "self" or a pid string, and status_field taking the folder as well as the key. The public helpers become thin wrappers, with fd_count(pid), thread_count(pid) and resident_memory(pid) added beside the existing ones. The subtraction has to stay only on the self path. When I read another process's fd folder, the directory descriptor is open in my process, not theirs, so nothing gets subtracted. I also have to keep -1 as -1 rather than turning it into -2 on the self path. Another process's memory can only be its RSS. The sanitizer's allocated-bytes call describes my own heap, so resident_memory must not follow the sanitized branch.

The sanitizer detection moves into the header, so other sources can use it. I also split off TAVLIB_STRESS_ADDRESS_SANITIZED, because the gateway run probably wants to size its RSS slack differently under ASan. This file still tests TAVLIB_STRESS_SANITIZED for the extern declaration. I need to check that the header is included before that #ifdef. Otherwise the sanitized build silently falls back to RSS.

For the simulator I add an overload taking a vector of argument strings and moved into SimOptions::args. The int version then just forwards "--devices" and the count, so the two paths cannot drift apart. Violations gets a mutable mutex that locks in add() and in count(). The mutex covers the increment and both prints together. That way the cap of twenty and the single overflow note still hold when many threads report at once.

Edge cases: a pid that has already exited makes opendir fail, so fd_count(pid) returns -1. What status_field returns for a missing file still needs a look, since callers may mistake it for a real zero. A test should pin down that fd_count() is unchanged, and that fd_count(getpid()) comes out exactly one higher, because of the directory stream. It should also start a child holding a known number of descriptors and check fd_count, thread_count and resident_memory for it. Finally, hammering one Violations from several threads should yield the exact total and at most twenty printed lines plus one note.